The filter's stderr is read by CUPS line by line, and each line's meaning comes from its first word, such as "DEBUG:" or "ERROR:". Nothing in the test harness catches a line that lacks such a prefix. Two trace messages in the colour page path emit a bare " -- 721" and " -- 725" with no trailing newline, so the next log line gets glued onto them and loses its prefix. Every printer job run by the tests should flag any log line CUPS cannot read, and the output should end with a newline.

Today runJob runs the filter, gathers the process result, the summary, the listing and the paper image, and returns them. Nothing looks at proc.err beyond what individual tests assert. A message that breaks CUPS's line protocol goes unnoticed. The colour path's coreLog calls end in "\n -- 721" and "\n -- 725" without a final newline, so whatever is logged next is appended to the marker and reaches CUPS without a meaningful prefix. I will make those calls end with a newline, but I want every run to catch this kind of mistake, not just this one.

I'll add PrinterRun::unreadableLines. It splits proc.err on newlines and keeps any line that does not start with one of the prefixes DEBUG, INFO, ERROR, PAGE or STATE. The two markers " -- 721" and " -- 725" are the only exceptions, and they pass only as whole lines on their own. If the output is non-empty and does not end in '\n', it reports that too, since the last line would then be incomplete.

I put the check inside runJob with ADD_FAILURE, not in each test, so no caller can forget it. It is a non-fatal failure, so the run is still returned and the test's own assertions still report. This means pulling gtest into the support file. Tests that exercise error paths and garbled replies, such as the new wrong-leader acknowledgement case, still produce prefixed lines, so they should pass. Any test that deliberately produces raw stderr would probably need a look.